Each run currently makes a full copy of every source file into a new archive folder, even when nothing has changed since the previous run. The kept copies in SICHER, WOCHEN, MONATE and JAHRE duplicate every byte again. On a target that is backed up daily, this fills the disk quickly. I want an option, /H, under which unchanged files share their storage with the previous archive folder, and kept copies share storage with the archive folder they come from. The run summary should say how many files were handled this way.

At the moment copySources gives each source its destination folder: the new archive folder itself when there is one source, or a subfolder named after the source's last path component when there are several. It then calls copyTree with only the error file, the detailed-log flag and the target path, so every file is copied in full. printSummary reports folders examined, files examined, copied and not copied, and nothing more. The waste comes from this: an unchanged file costs its full size again in every archive folder.

When hardLinks is set, I compute the previous archive folder once, before the loop, with previousArchiveFolder(options.targetPath, fileNameOf(newFolderPath)). Its layout matches the new one, so the counterpart of each destination is the previous folder plus the part of destination that follows newFolderPath. This one rule covers both the single-source case (an empty suffix) and the multi-source case (a "\name" suffix). I pass a LinkPlan in Unchanged mode with that folder to copyTree. I keep the decision about which files to link inside the tree copy and out of this file. Only the walker sees each file, and there it can compare size, write time and attributes or owner with the counterpart. It also falls back to a plain copy when linking fails, for example on another volume or on a file system without hard links. If there is no previous folder, I leave the plan empty, and everything is copied as it is now.

The summary gets one extra line, printed only under /H, to both the console and the error file. It shows filesLinked as a subset of filesCopied. I use one shared format constant so the two outputs cannot drift apart. The other changes are needed alongside this: the counter, the option parsing, the copyTree parameter, and the kept-copy callers using Every mode.

Tests should check several things. A second run with /H over an unchanged tree should link every file and report that count. A modified file should be copied, not linked. The first run should copy everything. Several sources should each find their own counterpart subfolder. Without /H, the summary should not contain the new line.